When the program shows a message box, such as the warning that this contest is only for letters ("此比赛只针对字母！"), the text probably comes out in the platform's font and not in the program's own cut of the Song face that the options window already uses. The box's title has the same problem. The box should read like the rest of the program, as a Chinese desktop's dialog would, with its label and title both in the program's own face. The same goes for the options window's buttons, which today quietly fall back to the platform's font.

Today the options window sets its own font from a file-local `kWindowFont`, which is "宋体" at size 9. Its radio buttons and command buttons sit inside frames, and a frame's style sheet hands its children the application's font instead of the window's. So those buttons draw in the platform's font. The test helper `expectDrawnFromOwnCuts` hides this. When a font has no family starting with `kOwnFacePrefix`, it checks the text in "宋体" instead of the font actually in use. The message boxes opened through `QtWindows::messageBox` probably get no font of their own at all, so they show whatever the platform offers.

I want one definition of the dialog font that both the options window and the message boxes share. So I am moving the spec into the fonts header as `kDialogFont`, with "宋体" at 9, next to `kOwnFacePrefix`, and having the options window use it. For the options buttons, the simplest fix is for `addOption` and `addCommand` to set the window's font on each button directly. Reworking the frames' style sheets would reach further than this needs. Once the buttons really carry the own face, the helper's fallback to "宋体" has no job left. It can check the font it is given, so a missing font shows up as a failure instead of being covered over.

For the message box, setting a font on the label alone is not enough. The box sizes itself partly by measuring its title, and it does that in the font the application keeps for the "QMdiSubWindowTitleBar" class. If that class keeps the platform's font, the title is measured in a different face from the one the text is drawn in. So `messageBox` needs to give the box the dialog font and also make the title bars' font match it. Whether that is done once for the application or around each box still needs a look at how `QtWindows` is set up. Either way, it must not undo the existing guarantee that the main window is up to date on screen when a box appears.

The existing `MessageBoxWatch` helper calls a callback with no arguments, so the new test cannot inspect the box. I am changing the callback to receive the `QMessageBox&`, and the existing modal test simply ignores it.

The new test loads the own faces from `KIDS_PROGRAM_DIR` and requires `addOwnFaces` to report 2. It then opens a box with Chinese text. It checks that the label named "qt_msgbox_label" has a first family starting with `kOwnFacePrefix`. It also checks that the "QMdiSubWindowTitleBar" font has exactly the same family list as the label, so the text and the title are measured and drawn in one face.